Every page worker always reduces, imports and compresses each page into an encoded frame image, and it keeps the drawn page only when previews are on. That suits output written frame by frame. When whole documents are written, though, the document imports the drawn page itself. The workers' encoding is then wasted work, and the raster the document needs is not kept. The workers should make only what the chosen output uses: the drawing, the encoded image, or both. Previews must still show a page even when it later fails to become a frame.

Today PageEncoder takes a bool keepPreview. It derives fastAllowed_ from the reduction and dither choices, and Encode imports the page through ImportGeneral unless fastFrame_ is set, and then calls EncodeFrameImage. The only other switch is UseGeneralImport, a test hook that turns off the web-cube shortcut. Nothing lets a caller say that it wants the raster but no encoded image. That is the need of a sink that builds whole documents.

I'll replace the bool with a small options value of two independent flags: one to keep the drawing and one to encode the image. Encoding stays on by default. One more bool would not do, because previews and document writing both want the drawing, while encoding is a separate question. The field becomes Drawing instead of Preview, since it now serves both uses. In Encode the drawing is copied and Drawn is set before the early return when no encoding is asked for. That way a preview still shows and Drawn stays true if encoding later throws. fastFrame_ is only ever set on the encoding path, so a draw-only encoder never touches scratch_ beyond creating it.

The conversion settings now group the document's reduction, dither, quantizer and encoder choices under settings.Document, so scratch_ takes them in one assignment. The web-cube flag becomes a const webCube_ read from that group. Once UseGeneralImport is gone, the flag never changes and ImportGeneral can be folded in.

Callers that build encoders, probably the page workers and BookConverter, must pass the output their sink wants, and I still need to check them. The test can no longer ask for a general-import encoder. It will draw each page with its own PageRaster, import it into a fresh TGIFDocument as the document sink does, and compare the bytes with the fast encoder's over two rounds. It will keep the checks for 8 index bits and a 144 by 176 extent. It would be worth also pinning down that a draw-only encoder leaves Image empty but fills Drawing.